Readers can't save a note, or a note with its branch, as a PDF, and can't print the note they are reading. Both should work from the reading menu. Printing should also have a shortcut. The save location must be chosen in a save dialog, and the tests must be able to script that dialog.

The test double FakeDialogs currently scripts input boxes, open-file answers and the Abort/Retry/Ignore choice. The Dialogs interface has no save-file question. The new PDF export in ReadingComforts needs to ask where to write, so Dialogs needs a saveFile method, QtDialogs needs to implement it, and the fake must override it, because a pure virtual left unimplemented would stop the test build. I give the fake its own saveAnswers queue rather than reusing fileAnswers. That way a test can script opens and saves separately, and nothing ends up answering the wrong dialog. The fake records the title in fileTitles, same as openFile, so assertions about which dialog appeared still work. An empty queue means Cancel, as with the other queues.

The reading test should set saveAnswers to a path in the reader's folder and trigger the branch export. It should then check that the shown note is restored and that the PDF contains the text. A cancelled save should write nothing.